When a path that should name a regular file turns out to be a folder, a named pipe or a device, opening it for reading fails with EINVAL. Nothing says which kind of thing was found. A caller that wants to tell the user why a picture could not be read cannot say "this is a folder" or "this is a pipe" without looking at the path again, and the thing at that path may have changed by then. The refusal should also report what it found, on Windows and elsewhere alike.

Today the Windows platform_open_regular opens the path with CreateFileW. If that open fails and GetFileAttributesW says the path is a directory, errno is set to EINVAL; otherwise errno comes from the error. Once a handle is open, a single combined check refuses the file if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, if the directory attribute is set, or if GetFileSizeEx fails. Every such refusal gives EINVAL and nothing more, so the reason is lost.

I add an optional out-parameter of the new PlatformKind type, defaulting to null in the header, so existing callers keep working. It is set to PLATFORM_KIND_FILE at entry, which also covers a null path, a missing path and other plain open errors. In the failed-open branch a directory reports FOLDER. In the handle branch I split the combined check. I keep the file type and whether the information call succeeded, and derive folder from those. Then PIPE is reported for FILE_TYPE_PIPE, DEVICE for FILE_TYPE_CHAR, FOLDER for a disk handle with the directory attribute, and OTHER for the rest. OTHER also covers a disk file whose information or size lookup failed. That case is a little loose, but it still reports EINVAL as before. Deciding the kind from the handle that was opened, rather than from the name again, keeps the answer tied to what was actually refused.

The POSIX version needs the same out-parameter, mapped through S_ISDIR, S_ISFIFO, and S_ISCHR/S_ISBLK. There an fstat failure keeps its own errno instead of EINVAL. A test should pin down that a folder, NUL (or /dev/null) and a fifo with no writer each give EINVAL and the right kind, that a real file gives its size and FILE, and that a missing path gives ENOENT and leaves the kind at FILE.